Image decoding, PNG writing and window screenshots report failures only as plain strings. Callers get a sentence but no domain or code, so they cannot tell a corrupt file from a write failure. These should report a structured platform error, with the screenshot test helper and other callers updated to match.

Today windowPicture in the UI test helper declares a std::string, passes its address to Renderer::writeWindowPng and Image::fromFile, and streams the string into EXPECT_TRUE on failure. Those image and renderer signatures now take platform::Error* instead of std::string*. The helper no longer compiles against them, so it has to hold a platform::Error. Error is not a string, so the failure message has to come from error.description(). I use description() rather than localizedDescription(), as the other render test does. The tool that writes PNGs prints localizedDescription() to stderr, and that is fine there, but for test output the fuller description is probably more useful.

The same Error object is reused for the write and then the read, just as the string was. That only matters when something fails, though writeWindowPng returns false without setting it when renderWindow gives no image. Nothing else in the helper changes: the RZ_SCREENSHOT_DIR copy and the returned image stay the same. The image tests already check that decode failures carry the file domain and kFileReadCorruptFileError. This helper only needs to keep reporting a readable message when something fails.